The param warning reads badly when only one float was read: it says "after 1 floats". Reword it so it is correct for any count, in the form "...; floats read: N". Also, the check that warns when a recording script has no video/ folder sits inside the clock-advance validation. It should be its own separate step.

Right now read_floats prints "Warning: param reading stopped at '%s', line %d, after %d floats" when parsing stops at a non-number that is not a line end, ';' or '}'. With a count of 1 that gives "after 1 floats". I don't want to add plural logic, so I'll put the count last: "line %d; floats read: %d". That reads fine for 0, 1 or many, and the arguments stay p, lineNumber, count. The ScriptWarnings test pins the exact text for "param 1 x 1", so its expected string changes with it. Any other test or doc that quotes the old wording probably needs a look too.

check_recording currently ends with the stat("video") and S_ISDIR check. That check has nothing to do with whether the clock can advance at record_fps. I'll move it into its own static check_videoFolder and call it right after check_recording inside the demoSystem.record block, which gets braces for this. Behaviour doesn't change. Both checks still run only when recording, and in the same order, after the record_fps range check. The missing-folder message keeps its wording.